A comm object keeps a plain list of the nodes registered on it, and each node keeps a list of the comm objects it is on. Every "is this registered?", register, unregister and forget walks the whole list. A server with one node per client holds long lists, so joining or leaving gets slower as clients grow, and a busy server spends its time scanning. Lookups and removals should stay cheap when the lists are long. Behaviour must not change: both sides stay paired, registering twice is harmless, and the lists keep their registration order.

Right now `CCommBase` answers `IsCommNodeRegistered` by walking `thisSideNodes` from `first` and comparing `data`. `RegisterCommNode` and `UnregisterCommNode` call `IsItemInList`, and `ForgetCommNode` calls `DeleteItem`, which are probably linear as well. The node side mirrors this. `HasCommObject` walks `commObjects`, `AddCommObject` uses `IfNotInsertLast`, and `DeleteCommObject` uses `DeleteItem`. When N nodes each register on M comm objects, every step scans a list that may hold hundreds of entries. Setting the whole thing up, or tearing it down, then costs roughly quadratic time. That is the slowdown to remove.

I could replace the `SLList` with a hash set, but that breaks too much. `ReleaseThisSideNodes` iterates the list to call `deleteCommObject`, other code and tests walk `first`/`next`, and registration order is observable. So the list stays the source of truth. Beside it I keep an optional `SPtrIndex*` in a small shared helper, `comm/ptrindex.h`, that both `CCommBase` and `CCommNode` use. Lookups use `FindInList`, and changes go through `AppendToList` and `RemoveFromList`. Short lists probably need no index at all, which is why the member is a pointer that starts as `nullptr`. The header only needs a forward declaration of `SPtrIndex` so the public header stays light.

The index stays correct only if every change to the list goes through the helpers. Any direct `InsertLast`, `DeleteItem` or `KillAll` would leave it stale. So `ReleaseThisSideNodes` must tell the index after `KillAll` via `ListEmptied`. The rollback path in `RegisterCommNode` must remove through the helper on the later failure, after the node has been appended. `UnregisterCommNode` must remove the same way. The duplicate checks in register and unregister go through `IsCommNodeRegistered`, so there is a single lookup path. On the node side, `LeaveCommObjects`, `AddCommObject` and `DeleteCommObject` all switch over, and `~CCommNode` drops `commIndex`. I still need to check that `~CCommBase` frees `thisSideIndex`, and that no other place touches `thisSideNodes` or `commObjects` directly.

I have to keep the edge cases exactly as they are. Registering a node a second time still builds the packet, sees it is already registered, frees the packet and returns TRUE, without queueing anything or appending. `AddCommObject` keeps its old meaning: it returns TRUE if the comm object is already present, and otherwise returns whatever the append returns. A failed append must leave the list and the index consistent, since the caller then takes the packet back out of `sendQue`. Removing an item that is absent must stay harmless, because `ForgetCommNode` runs after `UnregisterCommNode` has already removed the node.

Order matters with removals in the middle of the list. The index has to find the right list node without reordering anything. After scattered unregistrations, the list must read in the original registration order with the gaps closed.

The test should build many nodes and many comm objects, for example 70 and 50, and register every pair. It then registers one pair again and checks that the send queue still holds exactly one packet per node and that the node's comm count did not grow. Next it unregisters in a scattered order, destroys some nodes and some comm objects, and after each step compares against a simple model. It checks that `IsCommNodeRegistered` and `HasCommObject` agree both ways, that each comm object's node list equals the model in order, and that each node's comm count matches.